The attempt loop of the HTTP client, which handles authentication retries, redirects, certificate acceptance and header assembly, reads libcurl's raw result codes itself and reaches into curl-specific helpers. That ties the loop's decisions to curl and makes it hard to exercise them without a real transfer. How an attempt ended should be settled once, on the transfer side, in the HTTP layer's own terms, so that the loop never depends on curl. User-visible behaviour, messages and exceptions must stay exactly as they are today.

Today `TRestHTTP::TImpl::Perform` runs one curl transfer through the multi handle in `RunLoop` and returns a `TAttemptResult` whose `Code` is curl's result code. `RunLoop` fills it from `curl_multi_add_handle` or `curl_multi_perform` failures (as `CURLE_FAILED_INIT`), from the `CURLMSG_DONE` message, or with `CURLE_OPERATION_TIMEDOUT` on the idle time-out. `Perform` then rethrows any stored failure, remaps the "out of memory" curl gives for an overlong header line into `CURLE_RECV_ERROR` with its own text, falls back to `FErrorBuffer` for the text, and reads the CONNECT code. Everything after that, such as telling a refused certificate from a time-out from a plain failure, is left to the attempt loop, which therefore has to know curl codes and call curl-specific helpers.

I want the attempt loop to see only a curl-free transfer interface and a verdict on each attempt. The natural place to reach that verdict is the end of `Perform`, because only there is the result complete. The code is final after the header-line remap, the text has its fallback, and `ConnectCode` is filled, which probably matters for telling proxy failures apart. So I classify last, just before returning, and store the verdict on the result. The alternative, having the loop call a curl-aware classifier itself, would keep curl types in the loop's includes, which is exactly what I'm removing. The classifier goes next to the existing curl-error code, since that is already where curl codes get their meaning.

I also rename the result's `Code` field to `ResultCode`. Next to the new verdict, a bare `Code` would be ambiguous, and the rename makes every place that still reads curl's code easy to find. The assignments in `RunLoop` and `Perform` follow the rename. Along the way I move the `StrUtils.h` include into sorted order.

Some edge cases need care. If `FFailure` holds an exception from the caller's stream or events, it is rethrown before any classification, so no verdict is computed for that attempt, which is as it should be. The out-of-memory remap applies only when the request was sent and no body had started, so a real out-of-memory elsewhere still classifies as such. A time-out has to be distinguished by `Receiving` (set from `FRequestSent`) to keep the connect or send message apart from the wait-for-answer one. Other code needs updating too. The attempt loop has to switch from curl codes to the verdict. The setup and result structs move out of the curl header into a shared curl-free one, and the raising of transfer failures has to be reachable through that header. That part still needs a careful look so the messages stay the same.

Tests should pin down the classification: `CURLE_OK` gives success, an overlong header line after sending gives a receive failure with the "Too large response header line" text, and a time-out yields different outcomes depending on `Receiving`. With the loop now behind an interface, tests could probably drive redirects, 401/407 retries and certificate offers through a fake transfer and check that the raised exceptions and their texts match today's.